Splitting a compressed source (for example a .gz file) into N equal parts cannot work as asked, because the size of its text is unknown without reading it all. The split should refuse cleanly. It should exit with 1, explain why, and suggest splitting by lines. The destination folder should not be created.

Compressed sources can now be split by lines, and the pieces are named after the text inside. Equal parts (-n N) are different. They probably work out a piece size from the source's byte size, and for a compressed file that is the packed size, not the text size. I could read the whole stream once just to measure it, but that doubles the work on large files. The gzip trailer's length field only wraps a 32-bit count and does nothing for zstd or xz. So I refuse, and I do it before anything is written, so a failed run leaves no empty destination folder behind.

The message should name the file exactly as given and point to splitting by lines. Other front ends that offer equal parts may need the same guard, which still needs a look. The test should gzip a small file and run split with -n 3. It should then check exit code 1, check the full message with the quoted path, and check that the out folder does not exist.